With GCC's sanitizers turned on, the build fails. The compile-time check that every switch in our option table is one the robocopy engine knows, in the same argument form, is no longer a constant expression. Comparing the engine's switch-lookup pointer with nullptr is what breaks it. The check has to keep working under every compiler and sanitizer configuration we use. A few clang-tidy findings that come up on the same code, mostly in the compile-time table checks, should also be cleared so the lint run is clean.

Today `EngineReads` calls `robocopy::FindKnownSwitch` on the switch name with its leading slash removed. It tests the returned pointer against nullptr and then compares `known->kind` with the expected `SwitchKind`. `EngineKnowsEverySwitch` runs this for every row of `kOptions`, and a `static_assert` probably holds the result. Under GCC with sanitizers, the instrumented pointer comparison with nullptr is not accepted in a constant expression, so that assertion cannot be evaluated. I don't want to drop the check. It is what stops the program from offering a job the engine refuses.

I'll give the engine header a constexpr lookup that returns the kind itself as `std::optional<SwitchKind>`. It walks `kKnownSwitches` the same way and returns nullopt on a miss, so no pointer is involved. `EngineReads` then tests the optional and dereferences it. The three branches stay the same: list wants List, a value wants Value or IgnoredValue, and otherwise Flag or Ignored. I'll leave `FindKnownSwitch` in place for its runtime callers and note in the new function's comment why it exists. Both files need `<optional>`.

For the lint run, clang-tidy suggests any_of/all_of for the loops in `LinesNameTheirSwitch` and `EngineKnowsEverySwitch`. One early return per rule reads better there, so I'll add NOLINTNEXTLINE with a short comment. `HoldsBlock` in the job-state code really is a plain any_of, so I'll rewrite it that way over the vector from `SplitNameList` and add the includes it relies on. The `const` on the local `name` in `SwitchText` is dropped.

A sanitizer build of GCC should now compile these static_asserts. An unknown switch, or one read in the wrong form, should still fail them.